Pressing "Testen" on a task page runs every test case to its end in one go, however many steps that takes. A program that runs long, or loops until the step limit, holds the page until every case is finished, and meanwhile nothing else can happen. The test should instead be able to run a little at a time, giving control back between pieces. It must give exactly the same result as running it whole: the same end, the same step count and the same loop detection, wherever the pieces are cut.

Today runLoop picks one of four branches, depending on whether loops are detected and whether a trace listens, and hands maxSteps straight to runWith. The LoopDetector is built inside runLoop and dies when it returns. So a run can only be done whole: there is no way to stop after some steps and carry on later, because the detector's memory of states seen so far is lost.

I'll move the body into a new runLoopPart that takes an extra pauseAt and a caller-owned LoopDetector pointer. A null pointer means loops are not watched. It runs to the smaller of maxSteps and pauseAt. When that limit is pauseAt and the run stops with StepEnd::StepLimit, the stop is only a pause, so I reset the outcome to a default StepOutcome. The header calls this StepEnd::Continued; I take the default outcome to be that, but it needs a check. runLoop then becomes a thin wrapper that passes maxSteps as pauseAt, so the limit equals maxSteps and a real StepLimit still reaches the caller as before. I keep the four specialised runWith paths rather than folding them into one with runtime checks, so a plain run still pays nothing for tracing or loop watching.

Some edge cases. pauseAt is a step count, not a number of further steps, so a caller must raise it each time. A pauseAt at or above maxSteps behaves like a whole run. A run that halts, errors or finds a loop exactly at the pause keeps its own outcome, because only StepLimit is rewritten. The Tracer is rebuilt for each part. Whether it holds state that must survive between parts still needs a look.

The callers change with this. RunControl::runHeadlessPart should clear the journal, count the run and build the detector only when a new run starts, and keep the detector between parts. It should also touch the grid only once the run has ended. On top of that sit a case run that can go on in parts and the task session's parted test. A test should pin down that a run cut at various pauseAt values matches the run done whole: same outcome, steps, registers and cells. It should include a cycle that spans a pause and a real step limit reached through parts.